When a user starts editing text, the format bar is not linked to the text editor. Its controls cannot change what is typed next, and it does not follow the caret's format. Once editing begins, the format bar should act on the text being edited.

Today `CTEModule::BeginEditing` sets the text selection handler on the document and installs `TextDocumentCallback`. It then marks the document changed and stops there. Where the format bar should be hooked up, there is only a placeholder comment. The surrounding work supplies the other half. `OnCaretPropsChange` now pushes the typing format to the bar, and `CTEModule` gains mutable accessors for the typing word and section props, the added font names and the font map. Those exist so the client code can change what is typed next. The one missing step is registering the module as that client, so I call `RegisterFormatBarClient(this)` and include its header.

I register at the end of `BeginEditing`, after the selection and document callback are in place, rather than once when the module is built. This ties the client to a live editing session that is already set up. I still need to check three things. First, whether ending the edit unregisters the client. Second, whether registering again on a later `BeginEditing` is harmless. Third, whether the include of `format_bar_client.h` is placed correctly. A test should confirm two behaviours. A format bar change made during editing should update `typing_word_props`. The same change made before editing starts should not.